When an archive file is cut short or its directory is corrupt, the shoebox quietly finds nothing, and every lookup fails with no explanation. Damaged archives should be reported once, naming what is lost and what can still be had. Members that are still readable, such as those listed before a cut in the directory, should remain available instead of the whole archive being lost.

Today Extract opens the archive with ShoeBoxArchive::Open, which reads the last 4 bytes as the directory offset. NextEntry treats a failed read the same as the closing zero length. A truncated file therefore looks like an empty or short directory. Offsets counted from the end are also measured from the current file size, so a file cut short puts every member in the wrong place. The archive class now keeps an origin size, says whether the walk reached the closing 0, and can be pointed at another directory. In the header I declare a private helper that takes the archive and its DirectoryCheck and returns false when no member can be looked up. I also add members to remember the damaged path and its file stamp, so that the same unchanged file is neither searched again nor reported again on every Extract.

Two edge cases need care. A program whose file ends at its image has no archive at all, and that is not damage. And the 4 trailing bytes of a truncated program can point inside the image. So a directory only counts as usable if it ends and starts at or after the archive start. Clear must reset the remembered state. Tests should cover a cut at the end of the directory (all members listed), a cut inside the directory, members lying outside the file, and a single report per file version.